When the machine root changes and the new root's log file cannot be opened (for example, something else already sits at its path), entries keep going into the previous root's file. They belong to the new root, so they should be dropped until that root's file can be made, and then land there. Logging should also become cheaper, since today every entry takes a shared lock. Making it cheaper must not lose the ability to follow a root that moved and came back while a thread was quiet, and control-byte escaping must stay exact wherever the byte falls.

Today FollowTheFile takes the shared lock on every entry. Under it, it asks the shared MachineRootWatch whether the root changed. If the root did not change, it looks at the file at most once per steady-clock millisecond, reopening when the file is not open or was removed. The reopen ignores the result of AppendFile::Open, and Open keeps the descriptor it had when it fails. So after a root change whose file cannot be opened, entries keep flowing into the old root's file. That is the wrong place: a reader of the old root sees entries that were never meant for it.

The fix needs a way to stop appending without losing the descriptor. The descriptor's number must stay stable so concurrent appenders never write to a stray one. I am adding Close to AppendFile with an open flag that Append checks first, and IsOpen will read that flag instead of the descriptor. A failed open after a root change then closes the file. Entries are lost until the periodic check sees the file is not open and tries again. The header comment should say that entries are lost rather than written to another root's file.

For cost, I want the common path to avoid the mutex. Each thread gets its own thread_local MachineRootWatch and only takes the lock when its own view changed. The file check moves to the coarse monotonic clock, held in an atomic, so it happens once per kernel tick. A per-thread watch alone is wrong, though. Suppose a thread logs under root A and goes quiet. Another thread then logs under B, and the variables return to A. The quiet thread sees no change of its own, yet the shared file now points at B. A shared counter of root changes, bumped under the lock and compared against a thread_local copy, makes such a thread take the lock and let the shared watch notice B→A. Starting the thread-local copy at UINT64_MAX forces every thread through the lock on its first entry.

Edge cases: the loop that waits for the lost root's file to appear only succeeds when a later entry lands on a fresh coarse tick, so the test must retry rather than expect a single call to suffice. Closing must not race badly with appenders. An appender that already loaded the descriptor may still write one entry to the old file, and that seems acceptable. Ordering-wise, the counter uses release on increment and acquire on the fast-path load.

The tests should pin three things. First, with a directory sitting at the new root's log path, an entry logged there reaches neither file. Once the directory is removed, repeated entries eventually create the file, the old file holds exactly its one line, and every line in the new file is the later entry. Second, a thread logs once under the first root and then waits. Meanwhile the main thread logs under the second root and points the variables back at the first. The quiet thread's next entry must land in the first root's file, and the second file must hold only the main thread's line. The variables go back to the second root afterward so that root's cleanup sees them as it left them.

Third, the escaping probably works on more than one byte at a time, or soon will, so I want coverage that does not depend on how it scans. For a set of probes straddling the control range (0x00, 0x09, 0x0A, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF), the test inserts each one at every position of a 20-byte run. It also places a tab at a shifting spot. The written line must match a reference that escapes bytes below 0x20 other than tab, and 0x7F, as backslash-x with two uppercase hex digits.